The "tpitch above the stability limit" warning is written out twice: once for arbitrary materials and once for the PML medium. Both copies hold the same check and nearly the same long message, so they can drift apart. The warning text should live in one place.

Today WarnStepTooLong checks StepTooLongForMedium itself. It then calls CompileLog with a format string that names the kind, the index and the name of the material. The PML subsection repeats the same check and the same message, with only the medium description changed to the epsiloninfty and muinfty values. The only real difference between the two is that middle phrase. So I'll move the check and the log call into one shared WarnStepTooLongForMedium next to StepTooLongForMedium. It takes a ready-made medium description, and each caller builds its own phrase.

Here I build "kind material #index (name)" as a std::string, so I need to include <string>. name.data may be null, and in that case I use an empty string so the concatenation doesn't crash. A test should check that the material warning keeps its old wording, including the number and name in brackets. It should also check that no warning appears when the step is at or below the medium limit, or when the vacuum limit is already exceeded.